The career session test runs its day-to-day stage as a single tour of every screen. That tour now has a second part for the information screens, the transfer bid and the league tables and fixtures. The suite should run that part as its own stage, with its own checkpoints, so a failure there is reported against the right stage.

Right now the checkpoint list is built from startCheckpoints plus the match, tour and save lists. kStages runs the first days, the cup tie, "the screens" through tourScreens, the league match, and then the save and quit. The header now declares tourInformationScreens and infoTourCheckpoints, defined probably in InfoTour.cpp, and limits tourScreens to the management screens. So this file has to hook the new stage into both places, or its checkpoints are never collected and its player never runs.

I add infoTourCheckpoints to the list that checkpoints() concatenates, right after tourCheckpoints so the order matches the stages. In kStages, "the screens" becomes "the management screens", and "the information screens" comes next, still ahead of the league match. I keep two separate stages rather than one that calls both, because then a failure names the right stage. A test should check that every info-tour checkpoint appears once, in order, between the tour's checkpoints and the save's.